The test runner still calls separate image-control and scroll-bar test entry points. Those suites are being merged into one controls test. The runner has to call the single combined entry point so the build links and every control test still runs and counts toward the failure total.

Right now main creates the QApplication and then sums failures from four entry points: runDisplayLayoutTest, runImageControlTest, runScrollBarTest and runFullViewTest. It declares each of them near the top. The image-control and scroll-bar tests are becoming one suite with one entry point, runControlsTest. So the two old declarations and their two calls go, and one declaration and one call take their place. Display layout and full view stay as they are, and the order stays the same with controls in the middle. The return value is still the summed failure count.

The file that defines runControlsTest still needs a check. It must exist, build into the same test target, and take (argc, argv) returning int. The old test files must leave the build, or their entry points become unused. If both old entry points are kept and the runner calls both, nothing gets simpler. Once done, a plain run of the runner should pick up every former image-control and scroll-bar case under the new suite.